The shared VPN test support gives each test a ready-built StrongSwan backend pointing at a fixed socket. Tests that need a backend on another socket path, or with other timings, cannot get one. The goal is a base that supplies only the keychain, stored items and startable configuration, so each suite builds the backend it needs.

Today the test support class is VpnFixture. It owns the keychain and the configuration file, and it provides addItem and startableConfiguration. StrongSwanBackendTest derives from it and uses m_strongSwan as soon as it is constructed, setting the status handler on it in its constructor. The StrongSwan tests now need backends bound to different socket paths. Some of those sockets are bound but have no listener yet, and some are listened on by another user. They also need to choose timings. So the backend has to be made per test, with the socket and timings as parameters, and the base class only supplies the files and the keychain.

I am renaming the class to VpnFiles so the name says what it now holds. In this file that only changes the qualifier on addItem and startableConfiguration; their bodies stay the same. The header declaration and every subclass still need the same rename. That includes StrongSwanBackendTest, which gains a makeStrongSwan helper that attaches the status handler. I still need to check whether the base keeps constructing m_strongSwan at all. Tests should pin down that every backend built through the helper still reports its statuses.